The EXIF reader only walks directories and keeps entries as raw bytes. Only ASCII values get a text, only a few tags have names, and the maker note is never read. Users want real value texts for every entry, and numbers with a fraction should use their own decimal separator. They want maker-note entries in the kept list and the 35 mm focal length added. They also want a cheap mode that finds only the dates, the pixel size and the version. If the first directory holds a value that cannot be decoded, the read should fail rather than quietly report success.

Right now TimgData passes its build mode to TImageInfo, but the walk's decoding does nothing with it. Every entry becomes a plain record: number, format, position and raw bytes. A short table of walked tag names labels some tags in the main directory, and only ASCII values get a text. The maker-note step is empty. The constants kBuildModeText, kBuildModeList and kBuildModeAll exist, but nothing tells them apart. takeApp1Section, takeExifSection and runExifHeaderStep return void, and readTiff ignores what WalkDirectory does. So a broken first directory can never fail the read.

I want the real tag tables and value texts plugged into the walk. Number formatting needs the user's decimal separator, and the walk has no way to get it today. The plainest route is to have TimgData take it as a constructor argument, defaulting to '.' so existing callers keep working. TImageInfo can then read it through decimalSeparator() when it builds its value context. That is simpler than a global setting or threading it through every WalkDirectory call. The build mode decides what work is done: text, list and all decode, and only list and all keep entries. Maker-note entries are only ever kept, so the maker note is skipped unless the mode keeps a list. Any other value, including a new kBuildModeDatesOnly of 0, only finds the dates, pixel size and version text.

For failures, WalkDirectory on the first directory reports whether it succeeded, and the three helpers pass that result up as a bool. A missing EXIF identifier or a bad byte-order mark still only sets the error text and returns true. Those cases stay "found but invalid", as before. Only a failed walk fails the read. In scanJpeg a failed APP1 returns NotFound right away, so later sections are not read. HasExifSection still stays true, because m_exifSection is set before the walk runs. The header comment has to say this. After a successful first-directory walk, AddFocalLength35 runs in both the JPEG and TIFF paths.

Tests should check that a value-text number uses a ',' separator when one is given. The dates-only mode should keep no entries and still give the dates. A JPEG whose first directory has an undecodable value should make ReadImageFile return false while HasExifSection is true. A bad byte-order header should still leave the read's outcome as it was. Maker-note entries should appear only in the list modes.